Drop-shadow strips never actually get save-bits behaviour. SetSaveBits is honoured in name only: the strip's window already exists with a plain class by the time the flag is set. Shadows that ask for save-bits should really get it, so uncovering them redraws less.

Today the TShadow constructor registers one plain window class and creates the strip's popup window on the spot. The save-bits flag only arrives later through SetSaveBits. A live window's class can't change, so CS_SAVEBITS can never apply. The old comment even concedes that one plain class serves. I could try to patch the class style after creation, but that would change the shared class for every strip. Instead I'll register a second class that carries CS_SAVEBITS. I'll also put off making the window until the strip is first shown, when saveBits_ is known.

Deferring raises edge cases. Handle() returns null until the first show, so callers that poke wnd_ early need a look, and I'll note that on the accessor. A layered strip may be rendered before its window exists. I'll track that with rendered_, and once the window is made I'll redo the layered update so the picture isn't lost. Teardown moves into one helper that clears wnd_. A test should check that a strip with the flag set gets the save-bits class, and that a strip rendered before showing keeps its picture.